In the orbit explorer, the selected orbit's melody is driven by a QTimer that fires a tone each step. Even a precise timer drifts, so the rhythm of the tones is audibly uneven, and the moving cross is not tied to the moment its tone is heard. The steps should follow the sound output's own clock. Each step's tone should sound in strict rhythm, and the cross should move exactly when that tone plays. The user should also be able to pause the orbit and advance it one heard step at a time.

Right now the TSelectedOrbit constructor creates a QTimer with an interval of 1000 / tempo and the Qt::PreciseTimer type, and connects its timeout to Step. Step moves the cross, calls Sound(FShownP), and then advances FNextP with Verhulst. Sound sets volume, duration, waveform, continuity and frequency on the TToneGen and calls PlayADSR. Select starts the timer, Clear stops it, and SetMelody resets the interval. The comment already admits the weakness: a coarse timer can be off by 5 % of its interval and the rhythm is heard. Even a precise timer only approximates the audio, so each tone starts whenever the event loop gets to it.

The cure is to stop letting a GUI timer decide when sound happens. The sound output should pull the next step's samples, and the display should follow when that step starts being heard. A TStepPlayer owns this. I give it a callback that produces the bytes for a step, and it emits StepStarted when a queued step begins playing. I connect StepStarted to Step, and Step no longer makes any sound itself. I could simply tighten the timer or compensate for drift, but that still leaves two clocks. With one clock the cross and the tone cannot drift apart.

Sound is now made ahead of display, so I need a second orbit cursor. FMadeP is the p of the next step to generate and FMadeSteps counts the steps made since the restart. MakeStep takes FMadeP, advances it with Verhulst, and asks a cached TMelodySteps built from FMelody for step n's bytes. It then trims those bytes to the frame count the player asks for. The cache, FSteps, is dropped whenever the melody or the pitch range changes, because both change how the samples sound. If SoundAllowed says no (the main window's "Ton aus"), the step still advances but returns empty bytes. That keeps the orbit moving silently. If TMelodySteps cannot build a tone for lack of memory, the step is likewise silent rather than stuck. The TToneGen remains only to write the device volume the stream plays at, through the volume setters and PresetVolume.

Restart needs care, because bytes already queued belong to the old orbit. It calls FPlayer->Stop() first, then resets FNextP and FMadeP to FStartP and zeroes FMadeSteps. It plays only if there is a k and FPlaying is true, and otherwise pauses. Select and Clear no longer touch a timer, since Restart covers them. The new SetPlaying toggles pause and resume and emits PlayingChanged. StepOnce asks the player for a single step, but only while paused and with a k. A single step while paused then also goes through the player.

The header loses the QTimer include, Timer() and Tone(), and gains Playing(), Player(), PitchOf and the new slots and signal. PitchOf exposes the frequency a given p maps to under the current options, so tests and the panel no longer have to inspect the tone generator. Every test that stopped or re-timed Timer() has to change. A recording player that never reaches a queued step lets a test take steps by hand. Where steps should come fast, a test can use a clock that marks everything queued as heard.

The tests should pin down what is actually queued. At tempo 2 the first block should be 22050 samples, with a dominant frequency near 192 Hz and about 400 ms of tone followed by silence. At tempo 5 with the other band, sawtooth and pure sound, the block should be 8820 samples near 196 Hz with about 160 ms of tone. When the explorer holds a selection, stepping should produce no Play calls, only queued stream blocks, and after the selection ends nothing more of the explorer's should be queued.